When a dropped file is over the configured size limit, it is only refused at storage time, after a dropped mail may already have been fully parsed. A huge mail can hold the window for a long time. Oversized files should be refused at once, before any byte is read, with the same message everywhere.

Today IncidentService::add_file compares source.size() with cfg.max_file_size_mb converted to bytes. When the size is strictly greater, it throws a ValueError with an inline Japanese message that gives the limit, the file name and the size in MB to one decimal. That is the only size check. The first mail dropped on the inbox goes through parse_mail_on_worker before anything is stored, so a multi-gigabyte .eml or .msg is read in full and only rejected afterwards. I want the drop handler and the mail parser to measure the size up front too. The refusal text must match the store's exactly, so I'll move the message into one shared helper in dnd_utils and have add_file throw with it.

The bound stays "greater than": a file of exactly the limit fits. A path that isn't a regular file counts as size zero. Tests should use a sparse huge mail and expect it refused quickly with exactly that message, and a mail of exactly the limit should get no size error.